Chord edits in the chord view cannot be taken back today. If a user right-clicks the wrong candidate chord or mutes a bar by mistake, the only recourse is to redo the change by hand, or to reopen the file and lose other work. The main window needs an Edit menu with Undo and Redo, with the usual Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y shortcuts. The menu entries should name the edit they would reverse or repeat. Like other chord changes, undo and redo should not act while the piece is playing. Closing a document should forget its edit history, and an edit that changes nothing should not be recorded.

Right now the chord view receives a set of bindings from the main window when createChordsView builds it. These include a playing predicate, so it refuses changes during playback, and a changed callback that sets the command state to kChanged. Nothing records what the edit was, so there is nothing to reverse. I want the view to describe each edit as a value, a model::ChordEdit. The window can then wrap that in an undoable command and push it onto a QUndoStack owned by the window. The command type, ChordEditCommand, applies and reverts the edit against the chords view. It probably also owns the "nothing changed" check and the label text such as "Mute bar 5" or "Chord … in bar 3". Both of those need a look when I write it.

I considered keeping a hand-rolled history list in the window. QUndoStack already provides canUndo, canRedo, undoText, redoText, the indexChanged signal and clean handling, so it is the obvious choice. I use one stack per window rather than one per document. It is created once, in connectDocumentCommands through a new createEditMenu, and cleared in closeDocument before chords_ is deleted. That matters because the commands hold a reference to *chords_, and a stale command would point at a freed view. Clearing also matches what users expect: edits belong to the chord track that goes away.

The menu has to be inserted into mnMain before mnView's menu action, so it sits in the conventional place. It needs QMenuBar included. I give the Edit menu, Undo and Redo actions object names so tests can find them with findChild. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y.

Playback is the subtle edge case. The stack's own signals say nothing about the player starting or stopping, so disabled states could go stale. I refresh the menu on indexChanged and also on the Edit menu's aboutToShow, which catches playback changes whenever the user opens it. Shortcuts can fire without the menu opening, so mnEUndoClick and mnERedoClick check player_.isPlaying() and chords_ themselves before calling undo or redo, then refresh. The action texts come from undoText and redoText through tr("Undo %1") and fall back to plain "Undo" and "Redo" when there is nothing to undo or redo. The enabled state is recomputed from canUndo/canRedo and the playing flag each time.

Outside this file, the window's header needs the new slots, the helpers, the undoStack_ and action members, and an undoStack() accessor for tests. The chords view's bindings need an edit callback, and the view has to report right-click chord picks and mutes through it instead of mutating directly. It also has to make sure undoing still marks the document as changed, so saving writes what is on screen.

A test should build a project from a harmonised sample melody and open it. Undo must start disabled. The test picks a candidate that differs from the current chord, mutes a bar, and checks the undo text names the mute. Undoing twice must restore the original chord track exactly, including the displayed chord name. Redo must bring back the chord choice with the bar still enabled, and the undo text must describe the chord edit. Repeating an identical pick must leave the stack count unchanged. Finally, saving and reopening must give exactly the chord track that was shown.